The smoke-test plugin that closes the program's windows stops acting once it has closed the main window, on the assumption that the program then quits by itself. That is not always true. If closing the main window shows a message box, for example one reporting that a setting could not be stored, the box waits for an answer nobody gives, and the run hangs instead of ending. After the main window is closed, the plugin should keep closing any modal box that appears and report it on stderr the same way as before. Then the run always ends and the caller can judge what happened.

Today `step()` runs on a timer. On each tick it answers a Yes question box, or closes the active modal widget, or starts a download, or finally closes the main window. After `closeMainWindow(main)` it returns without scheduling another tick, because the program is expected to end from there. But a window's close handling can itself put up a modal `QMessageBox`, such as a warning that settings could not be written. The plugin is no longer ticking, so the box is never closed, the event loop never finishes, and the smoke test hangs until an outer timeout kills it. The useful message on that box is lost, too.

I want to keep ticking after the main window closes, with a `m_mainClosed` flag set at that point. At the top of `step()`, when the flag is set, I close any modal box and reschedule, and do nothing else. I skip the `kMaxSteps` give-up check and the other branches on purpose. Once the main window is gone, the program ends by itself when no box is up, and the process exit stops the timer. So looping with no budget is fine here. To avoid duplicating the "closing a modal box" logic, I pull it out of `step()`'s existing modal branch into a static helper, `closeModalBox()`, which returns whether it found something. The branch in `step()` then becomes a call to it. The caller greps this stderr output, so the message text should stay the same.

One detail: the text of a box may contain carriage returns, perhaps from Windows-style messages. The helper strips `\r` before turning `\n` into spaces, so each report stays on one stderr line. When the modal widget is not a QMessageBox, the window title is reported, as before. The timer could fire after the application has begun tearing down. `activeModalWidget()` should just return null then, but this is worth keeping in mind.

The header comment needs a line saying that boxes shown by the close itself are closed and reported. A test should make the close show a box, for example by making the settings location unwritable, and check that the run terminates and that stderr contains "closing a modal box:" followed by the box text on a single line.